The shared fd reader hands on every byte it reads, exactly as read. A device that speaks its own protocol on the stream cannot take its part out, or drop input it judges bad. Nor can it pass on bytes it read before reading started. The simulator needs this to garble input sent at the wrong line rate.

Right now readerLoop copies each read from buf into a Bytes chunk and posts it to the loop, where chunkSink gets it if alive is still set. There is no hook between the read and the post. I'd rather not make every device run its own reader, so I'll give FdDevice two protected virtual hooks that subclasses override. One filters a read in place and returns the count left; the plain device keeps all n. The other yields bytes read early. The reader takes the early bytes once, as it starts. It posts them before the first read, so ordering is kept.

There are some edge cases. A filter can drop a whole read. When it returns 0, I post nothing, so consumers never get an empty chunk. handedAt and the lost(end) handling still run the same way either way. The filter runs on the reader thread, so an override must be thread-safe. The PTY master's rate check reads atomics and the slave's settings, which is fine. Tests should pin down that early bytes arrive ahead of the first read, that a fully filtered read yields no chunk, and that a partly filtered read hands on just the kept prefix.